Print runs (proof print, consistency listing, summary table) report their outcome through a different type than the delivery export does, though each carries only a success flag and a message. I want every delivery output run to report the same way, so the menu and the tests can treat them all alike.

Today StampaProspettoRTF, StampaProspettoHTML, StampaConsistenza and StampaConsegnaRTF return EsitoStampa. They build it through esitoStampa and read the delivery data through datiConsegnaStampa, all from reports/uscitastampa.h. EsportaConsegna returns its own EsitoEsportazione. Callers read riuscita and messaggio from both, so the two types are a split with no difference behind it. Adding an alias would leave two names for one thing. Instead I am moving the shared outcome, its wrapper and the delivery-data reader into the export side as one header with neutral names, and the print code will include it from there. The export probably reuses the same pieces.

The forward declarations in consistenza.h, prospetto.h and stampaconsegna.h have to follow the rename. So do the includes in the .cpp files and the tests, and the result type in the export benchmark. Menu callers still need a look. Behaviour must not move. The tests should keep pinning riuscita, the exact messages "Fine stampa prospetto" and "Fine stampa", the dump file names and flags, and that a failed run writes no file.